A player's flag is stored exactly as the caller sends it. A phone client or a script can therefore save a value the player lists have no way to show. Flags outside none, sleeper, bust and upside should be refused with a clear message, and nothing should be stored for them. Notes should still save as they do now.

Today setPlayerFlag takes a ProgramState and an int flag and writes it with writePlayerFlag, with no check at all. flagAfterChoice is no guard: it passes any chosen value other than the current flag through unchanged. Other callers, like a phone or a script, go around it. I'm moving the flag and note writes to the same decide-then-write shape the keeper and move writers seem to use. A decideFlag rule refuses anything below kNoFlag or above kHighestFlag, with the title "Invalid Flag". The writer checks that decision before it opens the transaction, so a refused flag never reaches the file. I'm not clamping bad values, because silently changing what the caller sent would hide the mistake.

The existing FlagChoice test should also cover the boundaries. It should accept 0 and 3, refuse 4 with the title "Invalid Flag", and refuse -1. It should also check that decideNote lets even an empty note through. The callers of the old chooseFlag and savePlayerNote still need a look.